When a server sets a cookie the jar already holds, the cookie keeps its old position, so it still counts as one of the oldest. When the jar goes over its bounds, a cookie that was just refreshed can be evicted. A re-set cookie should count as the newest.

Right now ApplySetCookies replaces a cookie in place when a Set-Cookie line names one already in the jar, matching the name without regard to case. After applying the lines, it trims the oldest cookies until the jar is within its bounds. The jar is a plain runtime::TStrings with no timestamps, so position is the only record of age. A cookie the server just sent therefore keeps its original slot and can be the first one dropped. I will keep position as the age and make a replaced cookie go to the end, spelt as the new line has it, instead of adding timestamps to the jar. The single pass over both lists should stay, probably by dropping the matched entry and appending the new one.

Removal by an empty value, a Max-Age of 0 or less, or an Expires date before `now` stays as it is. A cookie longer than kMaxCookieSize is still ignored, and I should check that it leaves the existing cookie where it was. If several lines name the same cookie, the last one should end up last. The implementation needs changing along with this header comment. A test should fill the jar to its bound, re-set the oldest cookie, add a new one, and check that the re-set cookie survives and sits at the end while a different cookie is evicted.